On maps where squares carry large movement costs, the enemy advance logic misbehaves. Each square's cost is a 32-bit value, and the running total of a way to the soldiers is held in a plain int. A long way over expensive squares can overflow that total, so a distant square can look cheap or wrap to nonsense, and enemies then advance toward the wrong place or stall. The accumulated way cost should stay correct for any path length over the costliest squares a map can hold, so enemies always head along the truly cheapest way.

MeasureWayToSoldiers runs a Dijkstra-style search outward from the squares beside living soldiers. For each popped square it computes through as the popped cost plus CostOf(column, row), then relaxes the neighbours in FoeOrder. CostOf reads CellAt(...).cost, an std::int32_t clamped to at least 1. The totals live in a std::vector<int>, Unreached is INT_MAX, and the priority_queue entries pair an int with an index. AdvanceChoice then compares those totals to pick the best reachable square. Each cost can be near the 32-bit maximum, and a way crosses many squares, so the int sum overflows. That is undefined behaviour, and in practice it wraps negative and corrupts both the queue ordering and the final comparison.

Clamping or saturating the addition inside int would keep the values defined, but it would also flatten distinct long ways into the same capped value, and enemies could no longer tell them apart. A wider type is the honest fix. A 64-bit signed total holds a full map's worth of maximum 32-bit costs: even width times height squares, each near INT32_MAX, stays far below INT64_MAX. I'll add a WayCost alias for std::int64_t so the intent is stated once, set Unreached to INT64_MAX, and include <cstdint>.

Every place that holds a way total has to move to the wider type together: the return type of CostOf, the vector parameter, the queue Entry, the through variable, and in AdvanceChoice the way vector and best. If any one stays int, the value is silently narrowed again. I still need to check the rest of AdvanceChoice and any other caller for int temporaries that receive way values. The sentinel needs care too. A popped Unreached square should never have a cost added to it, and the addition can only be reached from seeded, finite entries. I'll confirm that so INT64_MAX plus a cost never happens.

A test should build a long corridor of squares whose cost is the 32-bit maximum, with a soldier at one end. It should check that an enemy far along still advances toward the soldier and that the measured totals rise strictly along the corridor. It should also check that a cheaper detour beats a short expensive path.